The X clipboard keeper has a few loose ends in how it handles failures. If reading the text from Pukalo fails partway, it keeps whatever arrived and puts that truncated text on the clipboard as if it were the copy. It also leaks its display connection on early exits. An interrupted write of the ready byte is simply dropped, and the failure to open /dev/null is ignored. The keeper should never serve a partial copy, and it should clean up on every way out. Small interruptions or a missing /dev/null should not cost the user a copy that was otherwise taken successfully.

Today readAll loops on read and folds two cases into one branch. Both end of input (n == 0) and any error other than EINTR return the accumulated data. So an EIO or similar partway through the text yields a prefix, and the keeper then takes the clipboard and serves that prefix as if it were the whole text. I want to split the branch. End of input returns the data, and a real error returns an empty string, the same signal the size guard already uses for refusal. The caller probably already treats an empty result as "nothing to keep", but I should check how main turns readAll's result into text before relying on that.

The exits after xcb_connect return without xcb_disconnect, both when the connection has an error and when takeOver gives back XCB_CURRENT_TIME. The process is ending anyway, but disconnecting is the documented way to free even a failed connection. Adding it keeps every exit path symmetric with the end of serve.

The ready handshake ignores its write result entirely. An EINTR there would leave Pukalo waiting for a byte that never comes. I retry while errno is EINTR. Any other failure is fine to ignore: Pukalo has likely gone, and the copy should still be kept. SIGPIPE is already ignored, so a closed pipe shows up as an error rather than killing us. The /dev/null swap is there so that nothing opened later lands on descriptor 1. Right now open's result goes straight into dup2 and close even when it is -1. I guard on null >= 0 and retry dup2 on EINTR. I also add O_CLOEXEC so the temporary descriptor cannot leak; the dup2'd copy does not inherit that flag, so standard output itself stays open normally. If /dev/null cannot be opened, the pipe stays as stdout, which is harmless. The comments should say that a failed chdir("/") likewise just leaves the folder as it is.

The spawning side moves into a shared SpawnDetached used by both this keeper's launcher and wl-copy, so the keeper's descriptor and session setup now come from there. That needs a look, to confirm stdin and stdout are still the two pipes and stderr /dev/null. A test should feed the keeper a reader that fails mid-stream and check that no clipboard ownership results. It should also check that a keeper whose parent closed the ready pipe still serves the text.